Some source lines run too long or are packed onto one line. One test table entry for the UTF-8 symbols case holds its arguments, expected string, flag and width on a single line, and several one-line function bodies and trailing comments are unevenly laid out. The code should be reformatted to a consistent style so it stays readable and reviewable, with no change in behaviour.

In the WidthAndSymbolModesAsInTheWindow test, the cases table has one entry, the "--symbols" case with the UTF-8 input, that puts the argument list, the expected QString, the false flag and the width 64 all on one very long line. Its neighbours are short enough to fit on one line. I will split that entry so each field sits on its own line, aligned under the opening brace, and leave the byte strings untouched. The same cleanup probably applies elsewhere too: the one-line PrintTo for QString and DefaultSentence become multi-line bodies, and the trailing comments in PictureLoad get aligned.

This is whitespace only, so the risk lies in changing a literal by accident. The escaped UTF-8 sequences and the expected "?" replacement must stay byte-for-byte the same. No new test is needed. The existing converter test should still pass unchanged, though nothing in it checks that the table entry still has its four fields in the same order.